File access is scattered: POSIX calls, fopen and wx filename conversions sit directly in netrc handling, help loading, description reading and the MIME header helpers. Porting to another platform means editing each of them. File-system work should sit behind one platform layer, with unchanged behaviour.

Right now this text-conversion file holds two path helpers beside ToDisplay and CopyDisplayText. PathBytes turns a wxString into bytes with fn_str and returns an empty string when there is no data. PathString decodes bytes with wxConvFileName and falls back to ToDisplay when that conversion comes out empty. Path handling has nothing to do with display text. It also drags in wx/filename.h here, while netrc, help and description code call open, fstat, getenv and fopen themselves. I plan to put a single file-system module (kvOpenForReading, kvOpenStream, kvKindOfOpen, kvOthersMayRead and similar) under those callers, and take the path helpers and the include out of this file.

The callers of PathBytes and PathString still need a look. Their conversion, including the empty-result fallback to ToDisplay, probably has to live on elsewhere so that names which cannot be converted still display. Tests should cover a path converting to bytes and back, the fallback for bytes wxConvFileName rejects, and the netrc checks: a missing file, a non-regular file, and group or other permission bits on the file.